Parts of the IVR prompt-building code and the call manager do not match the project's formatting style. Some function bodies are squeezed onto one line, and several statements and logging calls run past the usual line width, which makes diffs noisy and the code harder to read side by side. Please bring these files in line with the project's formatter settings so that later formatter runs leave them alone. This must be a pure layout change: every generated VoiceXML document and every log message must stay exactly as it is today.

Today the prompt file builds each VoiceXML document from a list of strings. `Join` links them with single line feeds, `Indent` pads them with spaces, and `PromptDocuments::Build` fills in each document field. `Indent` is written as a one-line function. Three of the `AnnounceAndHangUp` assignments in `Build`, for `wrongCid`, `queueFull` and `transferDenied`, run past the column limit. The `Join` lists in `WaitTransfer` and `WaitConnectAddress` are laid out one element per line. The manager file has the same issues: a row of one-line `PlayOGM*` wrappers and `MakeCallBack`, an over-long `PromptDocuments::Build` call in `SetUpIvr`, and long `Log` calls in `OnSIPCallConnected`.

Nothing is broken here. The need is consistency. The code does not match the formatter's output, so the next person who runs it gets a large unrelated reflow mixed into their real change. Running the formatter once, across every affected file together, gives a clean baseline.

I am accepting the formatter's output as it is, not hand-tuning it. The catch is the `Join` lists. The formatter bin-packs them, so two or three XML fragments end up on one line. That makes the nesting of the document harder to see than the one-per-line layout. I could protect those blocks with formatter-off comments, or add a trailing-comma trick to force one element per line. Either choice leaves special cases that someone has to remember. Plain formatter output is easier to keep consistent across the whole project, so I'll take the small loss in readability. The XML's own indentation comes from the `Indent(n)` calls, not from the source layout, so the output does not depend on how the list is wrapped.

The edge cases are all about strings staying byte-identical. The `var` element in `WaitTransfer` ends with two trailing spaces inside the literal; the formatter leaves literal contents alone, but I'll check that they survive. In `WaitConnectAddress`, one element is built by concatenating the "Please wait You will be connected." text with `Indent(31)` and the closing `</audio>`. That has to stay a single list element, because splitting it at the `+` would add an extra line feed in `Join`. In the manager, one long `Log` message is broken into two adjacent string literals. The compiler joins those, so the space at the end of "Played enter pin message. " has to stay on the first piece, or the two words run together in the log. The order of `Log` arguments must not change either.

Other files probably need the same pass, so that the formatter config and the code agree everywhere. The header for `PromptDocuments` and the other manager sources still need a look. A formatter rule in the build or CI would keep this from drifting again, but that is a separate decision.

For testing, the check worth having is that every field of a `PromptDocuments` built with a fixed directory and fixed timers is byte-for-byte equal before and after. Comparing `wrongCid`, `waitTransfer`, `transferParty` and the rest against stored expected strings would catch any whitespace slip. That includes the trailing spaces, the single line feeds between lines, and the missing line feed after the last line. For the manager, checking that a captured `OnSIPCallConnected` debug message keeps its wording and spacing is enough. Beyond that, the code should compile, and a second formatter run should produce no changes.